Injected read and write faults no longer need to model a short transfer that moves half the requested bytes. The seam test suite still asserts that behaviour, so it will either fail or pin down something the file I/O layer no longer promises. The suite should stop asserting short read/write transfers and keep covering the allocation fault seam as before.

Today the seam tests include a case, AFailedReadOrWriteTransfersHalf, built on OvFileIO. It arms a one-shot write fault on the second call, so writing five bytes reports 2 and the file ends up as "abcdefjk". It then arms a persistent read fault on the first call. A five-byte read returns 2, a following one-byte read returns 0, and the seek position stays at 2. Both the read count and the injected count are 2. All of that depends on Read and Write consulting OvFaults and truncating the transfer. Since read/write fault injection with half transfers is going away, this test encodes behaviour we are dropping, so I am deleting it rather than rewriting it around some new failure mode.

The allocation test just above stays as it is, and the file still closes both the anonymous and partsc namespaces. Other code still needs a look: OvFileIO's Read and Write hooks, whether OvFaultKind keeps kRead and kWrite, and any other tests or callers that arm those kinds. Helpers such as TempDir and ReadFile may become unused in this file and should be checked so nothing warns.